Reading one node's outer contour back from a saved region-tree file has problems today. The reader has no idea how much room the caller's buffer holds, so it trusts whatever size the file declares. A missing, truncated or damaged file also produces no clear diagnosis. It should be possible to ask `getcontour` for node N's contour while also giving it the buffer capacity. Nothing should be written past that capacity. Each failure should return -1 with a one-line message saying what was wrong: no such node, no size tag, no contour tag, too little room, or the file ending early.

The contour reader takes an open tree file and a node number. It looks for that node's tag, then its contour size tag, then the contour tag, and copies the positions into the caller's array. Callers learn the size only by reading the file. A file that declares more positions than the caller allocated can therefore overrun the array, and a cut-off file leaves the caller unsure how much was filled in. I want the caller to pass its capacity. The reader then refuses, before writing anything, when the declared size exceeds that capacity. It also reports a short read instead of returning garbage.

I could instead return the size first and let callers allocate, which would add a two-pass protocol. Passing a capacity matches the fixed buffers the existing callers probably use. It also keeps a single call, so I prefer it. Every caller of `getcontour` still needs checking so that it passes the real buffer length. On failure the reader probably also closes the file itself, since the tests only close it when the result is non-negative; I need to confirm that in the implementation.

To test with realistic data, I will build the tree rather than hand-write a file. A 5×3 image with two scales has a zero line in column 2 and ones elsewhere, which gives two basins. Running `Region_Graph` with connectivity 8 on it and writing it with `write_region_tree` produces a genuine file. The expected contour comes from the second son of the root, `tree->root->sons->tail->prev`, and I assume that node is written as Node 2. The tests will also show that Node 0 and Node 3 are absent in this file, which probably reflects how nodes are numbered when written.

The buffer is pre-filled with a sentinel of -7, one slot longer than the capacity. With exact capacity, the read returns the size and matches the expected contour. The slot past the end keeps -7, and nothing is printed. With capacity one short, the read returns -1 and prints "Contour of Node 2 has S positions, room for S-1". The sentinel at index S-1 also shows that nothing was written past the capacity.

Truncated files cover the remaining paths. I cut the text just after "Contour:" in Node 2's section, leaving no positions, and expect "Contour of Node 2 ends after 0 of S positions". Cutting right before "Contour:" should give "No Contour: Tag found". Cutting before "Contour Size:" should give "No Contour Size Tag found for Node 2.". Asking for Node 0 or 3 should give "No Node N Tag found". Standard output is captured around each call, with flushes on both sides so the messages are not lost in buffering.

The test needs the region-graph, region-tree and tree-io headers alongside the Fourier contour header. The whole check lives in one test because each case reuses the same written file and the same expected contour.